Several lines in the meter painting code, and in the meter feed, the fight meter reader and the meter tests, don't match the project's formatter. Some run past what looks like a 100-column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files produces a diff, which clutters future reviews with reflow noise. These files should read the way the formatter would leave them, with no change in what the meter draws or computes and no change in what the tests check.

In the drawing file a few statements are too long for one line. The one-line `Text` helper that wraps `QString::fromUtf8` is one. The `largest` computation that guards against an empty `Sources` and clamps to at least 1 is another. So is the `rightWidth` clamp between `figureWidth / 2` and `width / 2`. The `drawText` call for the elided source name breaks its arguments by hand in a way the formatter would not choose. I can't tell how these got through, but they probably predate the current formatter settings.

The fix is to let the formatter decide, not to hand-edit lines to taste. The reflow goes both ways. Long statements break after the `=` or at argument boundaries, with a four-space continuation indent or aligned under the opening parenthesis. Lines that were wrapped early but fit within 100 columns, such as `Now()` returning `MakeDateTime(...).value_or(0)` and the `Hit` helper's signature in the tests, are joined back into one line. I could raise the column limit so the long lines pass as they are, but that would reformat the whole project. Fixing these few sites is smaller. I also won't touch logic while I'm in here. The `Sources[i]` indexing, the elide modes and the bar colours stay exactly as they are, so any behaviour change is ruled out.

Every hunk only moves whitespace and line breaks, so no new tests are needed. The existing ones should pass unchanged: the `FightSummaryLine` table, the `MeterTest` checks on shown lines, and the follow-log timing cases. The useful check is that the formatter reports nothing left to change in these files. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.